The settings table in buildPrefsFromStore names every entry by a bare integer: 1, 3, 4 through 14, then 51 through 55. The same integers appear as the int property "tag" on the controls in the interface file. They are also repeated across the tests and the settings-pass code. Nothing says which number means which setting, so one mistyped number quietly binds a default to the wrong control. I want every setting and command tag to have one named definition that all code uses. The numbers themselves must not change, so the interface file and stored settings keep working.

Right now buildPrefsFromStore clears prefs->prefsCount and then registers eighteen entries. Each one goes through addPrefsFloat, addPrefsInt, addPrefsString or addPrefsRgb, with a literal tag, a defaults key such as "KQPV_DPI", and a default value. The image path entry also gets doUpdateController set to 0. After that the table goes through prefsToDict into a fallbacks Dictionary. The tag is the only thing that links an entry to its control, because the interface file gives each control an int "tag" and lookups like getPrefsFloat go by that number. No source file holds a name for any number, so a reader has to cross-reference the .ui file to learn that 9 is the DPI and 54 the background colour.

The real need is one list of the numbers that everything shares. I plan to put them in a new header, as an unscoped enum named SettingTag with an int base, wrapped in namespace Tag. The call sites then read Tag::DotsPerInch and similar. A scoped enum class looks tidier, but it would force casts wherever a tag is compared to or passed as an int. That includes the value read from a widget's "tag" property and the tag fields in test case structs. An unscoped enum inside a namespace keeps the qualified spelling and still converts to int implicitly, so signatures like addPrefsFloat(Prefs*, int, ...) probably need no change. Each enumerator gets an explicit value equal to the old literal, and the header says the interface file and this list must change together.

The enum should cover more than the eighteen table entries. It also needs NoTag = 0, for controls with no tag and for a settings pass that no single setting started. It needs ImageSize = 15, which is a display field with no table entry. It needs the commands from 101 to 107, NextStyle = 200, and the style choices 201 to 204 plus 206. With those, dispatch code and the tests can use names too. The gaps must stay as they are: 2 is unused, and so are 16 to 50. I will not renumber anything to make the list contiguous, because the .ui file and any stored data depend on the current values.

In this file the change is a mechanical swap of literal for name, line by line. Keys, kinds and defaults stay exactly as they are. That includes the odd key "KQRV_DEPTH", which stays spelled that way because stored settings are read under it. The ImagePath entry keeps doUpdateController = 0. The file must include the new header. Other places that pass raw tags also need the names: the table test, the settings-pass test, and probably the controller and any switch on command tags. Those still need a look so that no bare number is left behind.

Edge cases are few, because the values do not move. A switch over tags may now warn about unhandled enumerators if the compiler checks enum switches. Since tags usually arrive as int, though, such switches probably stay on int. SCOPED_TRACE(c.tag) in the tests should still print the number, since the enum converts to int.

The tests should pin down that the built table has each name bound to the expected key, kind and default. Its defaults table will be written with the enum names. It should check that only Tag::ImagePath has doUpdateController cleared, and that the string and the two colours read back through their named tags. The size-derivation cases for NoTag, Open, Invert and MinPolygons should still leave DPI, width and height as before. If the numbers really are unchanged, these tests pass with the same expected values as today.